The shared test helpers are heavier than they need to be. The file-reading helper goes through a string stream, and the fake message box keeps each shown box in its own small struct with a hand-declared equality. I want both trimmed so the header stays small and the helpers are easy to read. When a box assertion fails, the output should still show the prompt, buttons and title readably.

ReadAll opens the file in binary and streams its rdbuf into an ostringstream just to get a string back. Building the string straight from an istreambuf_iterator pair does the same in one line and drops the sstream include for iterator. A missing file should still give an empty string, because the iterator on a stream that failed to open probably yields nothing at once. FakeMessageBox::Shown is a struct of prompt, buttons and title whose only extra is a defaulted operator==. A tuple of the same three fields in that order already compares equal field by field. The brace form in Show still builds it, and gtest probably prints a tuple element by element instead of raw bytes. A comment on the alias records the field order.

The cost is that named fields go away. Any test that reads .prompt, .buttons or .title on this fake's entries has to switch to std::get or structured bindings. I need to grep for those uses, and check how constants such as kCannotPlay are declared and compared against shown. The QtMessageBox::Shown() uses in the startup tests are a different type and keep their member names. The existing comparisons of shown against a vector of expected boxes should still compile and pass unchanged.